Name lookups block. Each time a list window shows a router or channel partner by name, it asks the name service synchronously and freezes while that runs. Lookups should never hold up the interface. Names should appear when they arrive, and a failed lookup should be retried after a while instead of being remembered as dotted text forever.

The name-service interface is changing. Looking up an address's name becomes a call that hands its answer to a reply callback, and turning a name into an address becomes a wait with a time limit that returns an optional value. This fuzz helper, FuzzNames, still implements the old synchronous pair, NameOf and AddressOf, so it has to follow. Today it never knows a name for an address. For a name, it gives a deterministic address: a hash of the name placed in 10.0.x.x with the low bit set. Empty names, names over 64 characters, and names with anything besides letters, digits, '-' or '.' are refused.

I keep that behaviour exactly. LookUpName replies at once with no value, and WaitForAddress returns the same hashed address, or no value wherever it returned false before. The timeout goes unused because the answer is immediate. One thing still needs a look: the reply is invoked from inside the lookup call, so the new cache has to tolerate an answer arriving before the lookup returns. A test should pin that down, along with the reply running exactly once, the hash results staying unchanged, and the refused inputs still coming back empty.